The tests still read the main window's file-name label through a public widget member. The window's widgets should stop being part of its public surface, so the real-dialogs test must still check the label's text and plain-text format without depending on that member.

Right now the real-dialogs test reads `app.Main().FileNameLabel` directly. It checks that the label's text equals the path and that its `textFormat()` is `Qt::PlainText`, so a file name typed with markup characters shows literally. That direct access keeps the label a public member of the main window. It is one of several such reach-ins across the test suite, and together they block hiding the window's widgets.

The same test already finds the status report with `quilvex::testing::Find<RichTextArea>(app.Status(), "StatusRichEdit")`, looking it up by object name. I'll use that helper for the label as `Find<QLabel>(app.Main(), "FileNameLabel")`. I prefer it to adding a getter, because a getter would just expose the widget again. The lookup only works if the label keeps the object name "FileNameLabel", so I need to confirm that. A missing or renamed object is probably what would make `Find` fail. The assertions stay the same: the label text equals the path, and the format is plain text. The other test files that touch the label, the checkboxes, the actions and the grid need the same treatment, except where a test sets a checkbox, which goes through Doc() instead.